On the shipped waybill templates, the delivery month and day print unevenly: the label showed "1 / 05" where the client sends "01". The gateway answers both as plain numbers and leaves the padding to the template, so every shipped template's month and day fields should pad to two digits alike, and stay that way in every copy.

The gateway hands delivery_date_mm and delivery_date_dd to the template as numbers. Each memo that shows them applies its own displayFormat, and on the label the month's format evidently lacks the two-digit padding that the day's has, so a month of 1 comes out as "1". Fixing it in the shipped template files is probably the right place. If the gateway sent strings instead, it would quietly bypass the template's formatting and drift from what the client sends. What still needs a look is the displayFormat on each of these memos in every template, including each copy's band on the multi-copy A4 sheet.

For the test I add a parameterised case over the shipped templates. It walks page 0's bands and finds Memo views whose single text item names one of the two variables. For each, it checks that FormatValue gives "01" for 1 and "12" for 12, so padding neither goes missing nor truncates. It also counts these memos and expects two per copy, so a field left behind in one copy or renamed cannot slip past unnoticed.